The session object has no way to expose the module catalogue stored on the server (PROGRAMASCONTABIL), so menus can't be built from it. It also can't report a generator's next key, on Fatura or on another attachment such as Contabil, or the server's clock. Screens need all three.

Today Dados holds the Fatura attachment, the user, the loaded access rights and the module parameters. It offers nothing for the program catalogue, for generator values or for server time, so callers would have to open their own transactions against fatura_. I want the session to keep an ordered catalogue that can be reloaded on demand. It should be read from PROGRAMASCONTABIL in a read-only transaction, ordered by horizontal menu, vertical menu, submenu and then program. Text fields get trimmed. Null menu positions default to 0, and a null SUBMENU defaults to -1, meaning "no submenu". The catalogue is cleared first so a reload never duplicates rows.

For keys and the clock I delegate to the helpers in chaves_servidor.h rather than writing new SQL. ProximoCodigo takes an optional attachment and falls back to fatura_, so Contabil tables like PLANOCONTAS work too. Tests should check the catalogue's ordering and fields. They should also check that the provisional key matches what an insert into Contabil actually assigns and advances by one afterwards.